The screenshot test for the file spec window still saves its image as file_spec_window.png. The window is now presented as "saved patterns", so the screenshot file name and its comment should match that. Otherwise people reviewing screenshots look for the wrong file.

The Screenshot test in FileSpecWindowTest skips unless QUILLON_SCREENSHOT_DIR is set. When it runs, it shows the window, selects row 1, processes events, and saves window->grab() into that folder as file_spec_window.png. The comment above the test names the same file. The window is now meant to be known as the saved patterns window, so the old image name no longer says what it shows. I rename the output to saved_patterns_window.png and update the comment so the two agree. I keep the test fixture name and everything else in the test as they are, because only the visible artifact name matters to whoever opens the screenshot folder.

It is probably worth checking whether any script or doc refers to the old png name. The test still asserts only that the save succeeds under the new filename, and it still skips when the variable is unset.